Loading an exported graph reads weights.bin in full no matter how large it is, and only after that checks graph.json. A weights file that is too short for its initializers is accepted at load time. So is one far larger than they need, which probably belongs to a different graph. Loading should settle weights.bin's size against what the initializers reach before reading any of it. It should allow a modest amount of trailing padding and refuse everything else with a message that states both sizes. An initializer whose offset plus length overflows should also be refused, by name.

Right now load_export reads graph.json and weights.bin whole into strings, parses the JSON, and copies the blob into the shared weights vector. Nothing compares the file's length with the initializers. A short file is only caught later, when the graph is built. A multi-gigabyte file from another export gets read and copied twice before anything complains. The header comment even says the offsets and lengths are checked at build time, so today load trusts the file blindly.

The size the initializers need is the largest offset plus nbytes. It is not the sum of the regions, because regions may overlap or leave gaps. My test fixture uses both: "a" and "b" share bytes 8 through 16, there is a gap from 16 to 24, and "c" ends at 40. The sum of lengths is also 40 there, so the fixture does not tell it apart from max-of-ends. offset + nbytes can wrap a uint64, so I compute it with __builtin_add_overflow. An overflowing initializer gets its own message naming the initializer and both numbers, and it returns the new kWeightsMismatch status rather than kParseFailed. That keeps every size-related refusal under one status.

For the upper bound I allow some slack, because an exporter may pad the file to a page boundary. 64 KiB is the largest page size in use, so kMaxWeightsSlack is 64 << 10. Anything beyond that I treat as another graph's weights. I open weights.bin with ios::ate and take tellg as the size, so nothing is allocated until the check passes. After that I read it once, straight into the final vector, instead of going through a string. I considered doing the comparison after the full read, which is how the current flow is shaped. That would defeat the point, since the wrong-size file would already be read by then. I also parse into a local graph and only move it and the weights into the out-parameters on success. That way a refusal leaves weights null, and the test can check for that.

Edge cases: a size of 0 must be reported as short. A file exactly at the extent passes, and so does extent plus slack. Extent plus slack plus one fails, and that message carries the "(at most 65536 bytes may follow the last one)" suffix. The short message has no suffix. A negative tellg, or a read that comes up short, falls back to kMissingFiles. The header doc and the enum both need updating.

The test loops over sizes 40, 40+slack, 39, 0 and 41+slack. It checks the status, the exact error text, the weights size on success, that weights is null on failure, and that all three initializers are loaded. It finishes with the overflow case at offset 2^64−1 plus 2.